Framlet can only be driven through its tray icon and its global shortcut. Starting it a second time should instead hand a command to the copy already running: toggle, show or hide the shelf, open the settings, or, with `--search`, list the paths of shelf screenshots whose file name or recognised text matches, using the same rule as the shelf's filter. Commands that arrive while the running copy is still starting up must not be lost.

On Wayland the desktop's shortcut portal can decline the shortcut some time after Framlet asked for it. When that happens, the user should be told, just as they are when the shortcut cannot be registered at all.

Today the delegate's only way to the shelf from outside is `toggleShelf`, which the tray click uses. It has nothing that a second launch could reach. Shortcut failures are reported through `m_services.hotKeyStatus` from `setupHotKey`, which only learns what happens during setup itself. That was enough for the X11 grabber. The GlobalShortcuts portal is different: it returns a request path immediately and gives the real outcome later, as a Response signal. So a refusal can come after `setupHotKey` has returned, and the delegate currently never hears about it.

For the refusal, I'll register a callback with `m_services.keyGrabber.onRefusal` in the constructor. The delegate doesn't own the grabber; it may be the shared X11 one and can outlive the delegate. So the lambda captures a `QPointer` to the delegate and checks it before calling through. The destructor also clears the callback by passing an empty function. When a refusal arrives, `hotKeyRefused` resets `m_hotKey`, because no shortcut is active any more. It then puts `HotKey::RegistrationError::failed(status).userMessage()` into the hot-key status and writes the same message to the log. The result looks exactly like a failure during setup, so the settings UI needs no special case.

For commands from later launches, `serve` connects the `InstanceService` signals for toggle, show, hide and settings, using the delegate as the context object. The difficulty is timing. The service may be registered on the bus before `applicationDidFinishLaunching` has run, and `toggleShelf` needs `m_statusItem` and the panel controller, which that function sets up. A queued connection alone would not help, because it only waits for the event loop, not for launch. So every handler goes through `whenLaunched`. Before launch it appends the request to `m_waitingRequests`; afterwards it runs the request at once. At the end of `applicationDidFinishLaunching` I set `m_launched` first and then drain the list using `std::exchange`. With that order, anything a drained request triggers runs directly instead of being appended to a list that is being iterated.

Show and hide get their own methods instead of reusing toggle. A script that says "show" should get a visible shelf no matter what state it finds. They call the panel controller's `show` and `hide`, and `show` uses the same anchor that the toggle uses.

Search must not invent its own matching rule. It goes through `m_store->items()` and asks `ShelfFilter::matches` with the URL, the OCR text, `std::nullopt` for the third argument (probably the shelf's extra scoping, which I leave open on purpose) and the text. It collects the local file paths. The header promises newest first, so this relies on the store's own order; I should check that the store really keeps its items that way. The method is const and touches no UI, which suits the `--search` path in main that runs without widgets.

Tests should cover three things. First, a fake portal on a private session bus that declines BindShortcuts: afterwards the hot-key status should carry the failure message and no hot key should remain. Second, instance requests sent before launch should be held, then run once start-up finishes, in the order they arrived. Third, search should return matches on file name and on recognised text, and nothing else. The main file also has to change: it picks the portal grabber on Wayland, forwards commands through the instance client, calls `serve`, and treats a first launch's own toggle as a show.